The WAV and Ogg decoder tests each carry their own copy of a helper that reads every frame of a decoded sound as stereo floats in odd-sized pieces. The two copies differ only in piece size. This logic should live in one shared test-support place, so the copies cannot drift apart and new decoder tests can reuse it.

Right now this test file defines `readAll`, which opens a reader on the `TSoundData` and returns nothing if there is no reader. Otherwise it calls `Read` with a buffer of 77 stereo frames and appends `2 * n` floats each time until `Read` returns zero or less. The Ogg test has the same body with 333 frames. The odd size is deliberate: it makes reads cross decoder block boundaries. So the shared helper has to take the piece size as a parameter rather than fix one value.

I'm moving the loop into a support header, `support/sound_reading.h`, as `read_all_frames(sound, frames_per_read)`. I'll keep a one-line `readAll` wrapper in each test so existing call sites stay as they are and each file keeps its own piece size. The shared version must keep the same behaviour: an empty result for a null reader, stop on a non-positive return, and copy only the `2 * n` floats actually filled, never the full buffer. The existing WAV and Ogg comparisons should pass unchanged. If they do, the helper matches the old copies.